A script can take a button's caption away, by detaching it or attaching it to another entity, and then destroy it. The button never learns about this and keeps using the deleted caption. Hovering the button, reading its title, or setting a new title then touches freed memory. The button should forget a caption that is no longer its child. After that it should report an empty title and create a fresh caption, owned by the button, when a title is set again.

Today `mCaption` is cleared only in `OnChildDestroyed`, and that runs only when the caption dies while it is still the button's child. If a script calls `Detach` or `AttachTo(other)` first and then destroys it, the button keeps a dangling `mCaption`. `OnMouseOver`, `GetCaption` and `GetTitle` all test `mCaption` for null and then use it. One alternative is a detach notification so the button can clear the pointer when the caption leaves. That would mean a new hook in the entity base class and care for every reparenting path. A lookup kept inside the button is simpler. I add a private const `Caption()` that returns `mCaption` only while it still appears in `GetChildren()`. The three users go through it, and `GetCaption` builds a new caption when it returns null. Since it is const, it leaves the stale value in place, and `GetCaption` overwrites it.

I never dereference the possibly freed pointer, and I compare by down-casting each live child with `dynamic_cast<CTextEntity*>`. I avoid converting `mCaption` up to `CEntity*`, probably so that no pointer adjustment can depend on the dead object. `OnChildDestroyed` gets the same form. The test runs both ways of taking the caption away, deletes it, hovers and unhovers the button, and checks four things: the title is empty, `SetTitle` gives a caption whose parent is the button, the title then reads "Again", and no error rows are logged.